In the vehicle entry import, a product field holding only a tab is not treated as blank. It reads as 0, so under the nickname option it finds the product nicknamed "0". Under the code option, a field that reads as zero ("0", "000") is taken as naming a product when it should not. A blank field (spaces or a tab) should name no product under either option. Under the code option, zero should name none either. Under the nickname option, "0" is ordinary text and should still find its product. Otherwise the wrong product is silently attached to a note.

Today the vehicle import treats a product field of spaces as blank. The note is stored with product 0 and two errors are listed: "Nota Fiscal de número N Produto não cadastrado." and "… deve ser informado código do produto." The current test pins exactly that. It also pins a field holding "0" finding product 30, which is seeded with nickname "0", under both the code option (utiliza 1) and the nickname option (utiliza 2). That second expectation is the behaviour I now consider wrong for the code option. A tab is not covered at all, and a tab read as 0 found product 30 by its nickname "0".

The cause is probably twofold. The blank check likely only looks at spaces, so a tab survives it and then parses as the number 0. Separately, under the code option a value of zero is accepted as a product reference even though zero is the very value stored for "no product". Zero cannot mean both "not registered" and "this product". So I want one rule: under the code option, any field that reads as zero names no product. That covers "0" and "000" alike. Under the nickname option the field is text, and only a genuinely blank one, spaces or a tab, is nothing.

I could keep the old test's shape, a file of two lines per option with results compared as a map keyed by note number. But the cases multiply: empty, tab, "0" and "000" under code, and empty, tab and "0" under nickname. A table of cases with one line per file reads more clearly. Each case states the product it expects stored, with a small helper building the two "not registered" messages for note 10. A case storing "0" must yield both errors, and a case storing "30" must yield none. Each file holds one note, so I assert exactly one staged record before reading its product, and the SCOPED_TRACE names the option and the raw field.

Edge cases to pin: the tab itself, which is the regression; "000", so that the check is on the value and not the literal "0"; and nickname "0", which must keep finding product 30 so the fix does not overreach. The test's name and comment change to say that blank or zero is neither product zero nor the nickname "0".

The same rule seems to be wanted in the NF-e item import and in product registration from NF-e, where zero and blank codes also slipped through. Those paths need the same look, so the three imports agree on what a blank or zero product means.